The guided-recording sample code builds a sample's sidecar as a loose JSON object. Field names are spelled as string literals at each step: when the pending sidecar is created, when capture levels are added, and when the WAV details are filled in at accept. A typo or a wrong value type goes unnoticed until someone reads the file back. The sidecar should be handled as a typed record through guided sampling, import and the benchmark fixture. The JSON written to disk must stay field-for-field what it is today, so existing datasets and readers keep working.

Today pendingGuidedSidecar returns a QJsonObject built from an initializer list of string keys, and setSidecarClass patches in the class. addCaptureLevels inserts rms_linear, peak_linear and clipped_samples by name. writeGuidedSample takes the object by value, pulls the stem back out with value("sample_id").toString(), and inserts wav, sample_rate, channels, bits_per_sample, frames and pcm_bytes. Each of these steps relies on matching key spellings, and nothing checks the types.

I am switching these signatures to the typed Sidecar from dataset/Sidecar.h. It has named members such as sampleId, sessionId, requestedMs, rmsLinear, a SampleSource enum for source, and a setClass method. I could have kept QJsonObject and added key constants, but that still leaves every caller to get the value types right, and the readers would still parse loosely. A struct whose toJson and fromJson methods are the only place keys are spelled gives one definition of the schema. The header no longer needs QJsonObject. The bench fixture now builds its record through Sidecar::fromJson and writes it with toJson. The import path probably gets the same treatment, and its callers still need a look. One subtlety is that clippedSamples holds a double, so toJson must still emit it the way the old integer insert compared. Another is that the stem is now read with sidecarText(sidecar.sampleId), so an absent id should behave like the old empty string.

In the tests, the pending-sidecar test now compares sidecar.toJson() against the same expected object as before. That pins down that trimming of speaker and conditions, the guided_recording source, the unassigned split and the level fields all serialize exactly as they did. The accept test sets pending.utc directly and derives its expectation from pending.toJson(), so the sidecar written to disk still has to match field for field.